The transfer-function file reader accepts raw control characters that JSON forbids, such as a 0x01 or a NUL inside a key. Qt's parser lets them through inside strings, and in 5.15 it compares keys only up to a raw NUL. So two different keys can count as one, and a value gets silently dropped. Such files should be refused with a message that names the character and its byte offset.

Today readFunction checks the size against kTransferFileLimit and then runs repeatedKey on the raw bytes before parsing. Qt's JSON parser takes control characters inside strings. With a raw NUL in a key, Qt 5.15 compares keys only up to that byte, so two keys that differ after it count as one and the dropped value leaks past the repeat check. I'd rather not patch repeatedKey to handle embedded NULs. JSON never allows an unescaped control character other than white space, so a plain byte scan before parsing closes the whole class. Tab, carriage return and newline must stay allowed, since they are legal white space between tokens. The scan belongs after the size check, so it never walks an oversized buffer, and before repeatedKey, so that check and Qt only ever see clean input.

The message reports the byte as two lowercase hex digits and gives its byte offset, so a user can find it. The refusal table should gain a case that puts a 0x01 into a key and pins the exact text, including the offset. It is also worth confirming that files with tabs and CRLF line endings still load.